Opening a PDF in the web view blocks the main thread for the whole time poppler takes to read and measure the file. A large or damaged PDF can freeze the app for seconds, and an enormous file has no limit at all. Big PDFs should open without holding up the UI. The load should be abandonable when another load replaces it or the view goes away, and files too large to be reasonable should be refused with a clear "too large" message.

Today `PDFPagesView::open` does everything on the caller's thread. It resets the view's state, builds a URI, and calls `poppler_document_new_from_file`. Then it walks every page to record its size and sets the view's members directly. Poppler reads a file it opens itself to the end, with no way to interrupt it, and a damaged file makes it search. There is no cap on file length either. So the cause is that opening and showing are one step tied to the view on the main thread. I'll split them. A static `openFile` does the expensive part with no view state. It returns a plain result: the shared document, the page sizes, and a failure reason with a tooLarge flag. That result can be made on a worker and handed over. `show` then installs it on the main thread.

For cancellation I'll open through a GFile input stream and `poppler_document_new_from_stream`, passing a `GCancellable`, because that path honours it while the file path does not. Before reading, I check the size against a fixed maximum. I ignore a `file_size` error so that poppler reports the real reason. A document with no pages still fails, now through the failure field. The web view has to change too: it opens small PDFs at once and big ones on a worker, keeps the cancellable to give up on replacement or destruction, and finishes the navigation later. Tests should pin down the too-large rejection, the no-page failure, and that a cancelled open fails.